Searching presentation pages for text is slower than it should be. Every case-insensitive search copies and upper-cases the whole page text, then makes more full passes to strip tags and turn the placeholder bytes back into angle brackets, even when the term is plain ASCII. Searches over many pages pay this cost on each page. I want the search to do noticeably less work per page while returning exactly the same match positions as today, for every combination of case sensitivity and tag stripping, including pages with placeholders and broken UTF-8.

Today `FindInHtml` copies both term and text into strings. When the search ignores case, it runs `SearchUpperCase` over both. When asked, it strips tags into a new string. It then calls `std::replace` twice to turn `kLessThanPlaceholder` and `kGreaterThanPlaceholder` into brackets, and finally calls `find`. Because stripping runs before the placeholders are replaced, a bracket made from a placeholder never opens a tag. Any faster version has to keep that order of meaning.

My plan is to do the preparation in one pass and to avoid upper-casing the text when the term is ASCII. That rests on a claim I need to hold onto: upper-casing never moves a byte into or out of ASCII, and it maps an ASCII byte to its upper case regardless of its neighbours. If that holds, an ASCII term lands on the same offsets when ASCII letters are folded one at a time. A term with other letters still needs the whole text upper-cased first. Without stripping, I can compare the prepared characters in place and never build the text. With stripping, one pass strips and prepares together. I am not writing my own UTF-8 folding, because the whole point is to match `SearchUpperCase` exactly, including letters it leaves alone, like dotless i and long s.

The risk is a small mismatch that hand-picked cases miss. Examples are a lone lead byte next to `<`, a placeholder inside a tag, or a multi-byte letter whose upper case is another multi-byte letter. So the test I want compares `FindInHtml` against a plain reference that takes the old steps one at a time: upper-case everything, strip tags with the `inTag` rule, map the placeholders, then `find`, returning 0 or the one-based position. It builds random texts from pieces chosen to hit the edges: tags, both placeholders, ASCII and non-ASCII letters in both cases, truncated UTF-8, and a 0xFF byte. It uses a fixed linear congruential seed so any failure can be reproduced. Every other round takes the term from a slice of the text, so matches actually happen, and each pair is checked under all four flag combinations. The failure message prints term and text escaped.

Separately, the page reader probably can stop copying expanded bytes through a memory stream. I still need to check that it keeps cutting the text at the first zero byte, as `PageText` presumably did.